The benchmark source file is not laid out the way our formatter lays it out. There is a stray blank line inside the include block, and the call to `run` with the NullPortIo lambdas is wrapped oddly. Formatting checks should pass cleanly with no change in behaviour.

This is purely a formatting fix. The include block currently has a blank line between the Qt headers (QCoreApplication, QElapsedTimer) and the standard headers (cstdio, functional). Our formatter settings apparently want those headers as one block, so the blank line goes.

The call that builds `h` passes the moved `null`, the accesses lambda and the resetAccesses lambda, then `dds` and `speed`. It currently breaks after the first lambda. With our column limit, the formatter probably packs both lambdas onto the same line as `std::move(null)` and moves `dds, speed` to the next line. The arguments and their order stay exactly the same.

The safest route is to run the project's formatter over this file rather than hand-edit it, so the result matches whatever the checker expects. Other files may need the same pass.

There is nothing to test beyond the file still compiling and the format check coming back clean.